When another program finds the table store stale and rebuilds it while this program still has it open, later writes here go silently into the old, deleted file and are lost. Such writes should be refused with a clear error telling the user to reopen the catalog.

Today DatabaseCore opens the SQLite file and keeps the handle. BeginWrite runs BEGIN IMMEDIATE and marks the store unsealed. If another program decides the store is stale and builds it anew, it replaces the file at that path. Our connection still points at the old inode, so it can take the lock and commit to a file nobody will read again. Nothing reports this, and the user's changes vanish.

I plan to note the file's device and inode right after a successful open and keep them in a new identity_ member. In BeginWrite, once the write lock is held, I stat the path again and compare. A mismatch throws dvk::Error, and the existing catch rolls the transaction back. I check after BEGIN IMMEDIATE and not before, because a rebuild cannot slip in between the check and the write while we hold the lock.

A missing file gives zeros, so that also counts as a mismatch. A rebuild that happens to reuse the same device and inode would probably go unnoticed, and I accept that. Read paths are left alone.

The test should open the store and a table, touch a source CSV so a second Open rebuilds the store, then try a write transaction. It should expect the "построено заново другой программой" message.